The "is this a directory?" check is written twice, in two different ways. The destination proposal uses std::filesystem. The command pipeline uses stat. Each file has its own copy. They should share one check so the destination guess and the existence check cannot disagree about what counts as a folder.

Right now the destination code has its own IsExistingDirectory, built on std::filesystem::is_directory with an error_code. The command pipeline has a private stat-based IsExistingDirectory and an IsExistingFile. The file-check helpers already hold IsRegularFile, which uses stat and S_ISREG. That is the natural place for a shared IsExistingDirectory that uses stat and S_ISDIR and, like stat, follows links. I prefer this over keeping std::filesystem in both places: the rest of the helpers use stat, and one stat-based rule keeps behaviour identical. The pipeline's IsExistingFile does the same job as IsRegularFile, so it can go as well.

The shared function takes a const std::string&. ProposeDestination has a string_view source, so it has to build a std::string at the call. The <filesystem> and <system_error> includes are then dropped. A test should pin down that with sourceType "any", a path that is a real directory keeps its whole name, dots included. It should also check that a regular file still loses its extension.